The painted board and its surrounding artwork look off and cost too much to build. The wood behind the board reads as flat stripes with scribbled grain lines. The parchment grain comes from thousands of tiny ellipses. Every soft shadow blurs a full-size image even when the shape is small. The plate's rim bulges at the headquarters squares. Tokens vanish on squares of their own colour. Wedge colours shift with their position. Arrow heads look stubby. The direction card carries a distracting dashed cross. I want warmer, more natural wood and parchment, a smooth rim, legible tokens and true wedge colours, and faster rendering.

Right now `bois` paints onto a QPainter. It lays a linear gradient, then alternating plank tints, then 46 sine-wave fibre paths per plank, each with its own alpha and pen width, then seam lines and a radial light. It looks like stripes with scratches rather than wood. Stroking all those paths is also slow on a full board. The paper grain in `plaque` is worse: 5200 ellipses drawn one by one under a clip path. I'd rather compute both textures per pixel into a QImage. `bois(l, h, graine)` will return an image that `plateau()` and `fondDirection()` start from. For each row it picks a plank, a tint, two phases and a knot position from `bruit`. Each pixel then gets a wavy fibre coordinate with a Gaussian knot swirl, a banded value, fine noise, a dark seam in the first 1.2 pixels of each plank and a light edge just after it, and a radial light falloff. The result is a blend between `boisFonce` and a lighter `bois`. `grainPapier` gives a transparent image with sparse light and dark premultiplied dots, drawn once inside the existing clip. Another file still calls a painter-based `bois(p, rect)`. That is probably a separate helper, but it needs a look.

The shadows are the other cost. `ombre` allocates a mask the size of the whole device and blurs it, whatever the shape's size. I'll map the shape through the painter transform plus the offset and take its bounding rect. I'll widen it by 3·rayon+2, because three box passes each spread about rayon, and clip it to the device. If that is empty, nothing gets drawn. The mask painter is translated by minus the zone's top-left corner, and the result is drawn back at that corner.

`flou` itself calls `scanLine` inside a per-pixel lambda that branches on direction, and unpacks into an int vector of four channels. I'll give `passe` a stride form: the pixel count, the line count, the step between pixels and the step between lines. It works on a base pointer and `bytesPerLine()/4`, buffers raw QRgb values, and keeps four running sums in locals. The `sort < n` check is redundant, since `sort` is always below `i`, so only `sort >= 0` remains. The behaviour should be the same box blur, three times in each direction.

For `contourPlateau`, the extra +4 margin at headquarters squares causes the bulges. I'll work in polar form around the centre: angle and radius per ring square, radius plus margin. Then I smooth the radii four times with a 1-2-1 kernel. Each value is floored at the old radius minus 1.5, so the rim never pulls far inward over a square.

The smaller tweaks follow. `pion` gets a pale outer ring so a token stays visible on its own colour. `triangle` centres its gradient on each wedge's own middle with a softer lighten and darken. That keeps the colour consistent whatever the wedge's angle. `formeFleche` gets a slightly longer head and wider wings. The dashed compass cross in `fondDirection` goes. I also need `<algorithm>` for `std::clamp`.

Tests are hard to pin on pixels, but some things can be checked. `flou` over a uniform interior should leave it unchanged. A blurred point should stay symmetric in both directions on an image whose `bytesPerLine` is padded. `ombre` with a shape entirely off-device should draw nothing. A shape near an edge should produce a shadow only inside the device. `contourPlateau` should stay closed with every point at least marge−6 from the centre. `bois` should return an opaque image of the requested size.